The wider-ISA versions of the lane helpers `seedLanes` (gathering `conductanceScale` values) and `smallMask` (flagging lanes where z < 0.25) each repeat the narrower vector steps and the scalar tail inline. The AVX-512 `smallMask`, for example, carries its own 4-lane, 2-lane and scalar loops. `sqrtLanes` already avoids this by passing its leftover lanes to the next narrower instruction set. I want these two helpers to follow the same pattern, so each width's code lives in one place, while results for every lane count stay exactly as they are now.

Right now `seedLanes` and `smallMask` have a baseline overload plus `IsaAvx2` and `IsaAvx512` overloads. Each wider overload runs its own vector loop and then handles the leftover lanes inline. For `seedLanes` with AVX-512, that means an 8-wide gather, then a copied 4-wide AVX2 gather, then a scalar loop. For `smallMask` with AVX-512, it means an 8-wide mask compare, a copied 4-wide `_mm256_cmp_pd`, an SSE 2-wide `_mm_cmplt_pd`, and a scalar loop. The AVX2 overloads copy the lower steps the same way. The result is that the same comparison against 0.25, and the same gather, is written two or three times. Any change to the threshold or the table access has to be made in several places.

`sqrtLanes` just above already shows a tidier shape. It computes `wide` as a compile-time multiple of the vector width, processes that many lanes, and calls `sqrtLanes<M - wide>` with the next narrower tag on the offset pointers. I'll copy that shape. In `seedLanes`, AVX-512 becomes an 8-wide loop that hands the rest to `IsaAvx2`, and AVX2 becomes a 4-wide loop that hands the rest to `IsaBaseline`. In `smallMask`, the remainder's bits are ORed in after shifting left by `wide`. Everything is resolved from template arguments, so the chain folds at compile time and costs no runtime dispatch. I'll also extend the comment above `seedLanes` so it says the wider sets hand their remainder down.

The one real behaviour choice is the SSE 2-lane step in `smallMask`. The AVX2 overload will now send up to three leftover lanes straight to the baseline. I'm accepting that, rather than adding a separate SSE tier, because it is at most three scalar compares, and it keeps the tiers in line with `sqrtLanes` and `seedLanes`, neither of which has an SSE tier here.

Edge cases. When M or W is an exact multiple of the width, the recursive call gets a count of 0. So `seedLanes<0>` and `smallMask<0>` on the baseline must compile and do nothing. The baseline bodies are probably simple loops up to M or W, which would make that fine, but I'll check. The pointer arithmetic `index + wide` and `z + wide` then points one past the data, which is fine as long as it is never dereferenced. The shift needs more care. Before, `smallMask` only shifted by an `i` less than W. Now it shifts the remainder by `wide`, which can equal W. If W were ever 32, that would shift an `unsigned` by its full width, which is undefined even when the shifted value is 0. I need to confirm every W used with `smallMask` stays below 32. It probably does, given how small these lane groups tend to be. If not, the shift has to be guarded. NaN handling is unchanged: `_CMP_LT_OQ` gives false for NaN, and so does the scalar `<`.

Nothing outside these overloads should need to change. Callers pass the same tags and counts, and the signatures stay the same. I'll still search for other places that call the AVX2 overloads directly with odd counts, just to be sure they now reach the baseline as expected.

For testing, for each M and W from 0 up to at least two full 8-lane blocks plus every remainder, compare the AVX2 and AVX-512 results with the baseline. Skip an ISA when the CPU lacks it. For `seedLanes`, use indices spread across 0..63. For `smallMask`, use values on both sides of 0.25, exactly 0.25, negative numbers and NaN. Outputs and masks must match bit for bit, and no lane past M may be written.